When binding a log's copy fails (for example the log is a FIFO and the reason is "File access denied"), the variable ends up bound to nothing, as intended. But a later rebuild, such as one for a date range, then reports "File not found" for the copy instead of the real cause. A rebuild should raise the same reason the failed copy gave, so users see why there is nothing to read.

Today bindCopyOf lets the old copy go, clears bound_ and path_, and then tries to open the log and write "~Log.tmp". If that throws InOutError, the variable stays unbound. On the next reset() the unbound branch calls openLocked, finds no copy there, and reports "File not found". That is true of the copy, but it hides the reason that actually matters to the user. I want to remember the failure and raise it again. I'll move the copying body into a private makeCopy and have bindCopyOf wrap it in a try/catch that stores the error in a std::optional<InOutError> copyError_ before rethrowing. The header then needs <optional> and the header that declares InOutError.

copyError_ is reset at the start of every bind, so a later successful bind drops the stale reason. In reset(), the stored error is rethrown only when the variable is not bound and an error is recorded. The other branch of that if/else is left alone. Storing the exception object is simpler than keeping an errno, since failures come with ready-made messages. I'll update the doc comment on bindCopyOf. The test should check that after binding a FIFO fails with "File access denied", reset() also throws "File access denied".